Our windows that work like classic accelerator-table frames cannot be built on the shared command table today. The editor's main frame keeps its own actions, shortcuts and run path next to the table, and each frame spells out the same File and Edit commands again. In those frames a greyed command has to keep its key, and pressing it checks whether the command may run. Menus write the key hint in the frame's own spelling. Some commands must first end a mouse gesture. Some keys belong to the focused view only. The table should cover all of this, with tests.

Right now the command table makes one action per command, and that action carries the keys, so a key works wherever the owner window has focus. That fits most windows. The editor's main frame does not fit it. It builds its own actions in MakeAction, keeps them in m_actions, binds keys through a separate BuildAccelerators with QShortcut, and routes everything through RunCommand. When the frame rebuilds its menu bar, it hand-prunes m_actions. The cause is that a key tied to an action dies when the action is disabled. An accelerator table keeps the key live and asks the enable rule at the moment of the press. The frame also writes its own key hints.

My plan is to let the table be built in a second way, with an owner and a hint function. Built that way, the table binds each key as a QShortcut child of the owner. It leaves the action's shortcuts empty and keeps the shortcut enabled. When the key fires, the table runs the command's update rule, and it runs the handler only if the rule enables it. I could have kept the frame's private shortcut code and only shared the rows. But then there would still be two run paths, and the gesture and refresh logic would have to hook into both. So I am adding before-run and after-run hooks to the table. The frame will use them to end the gesture unless keepsGesture is set, and to refresh the command UI afterwards. The order has to be before, then handler, then after. A press that the rule refuses must run none of the three.

Menu text in this mode becomes the text, a tab, and the hint. The tooltip must still name the command without the hint and without the mnemonic ampersand, because toolbar buttons show it. A row with no text, such as a toolbar-only face, gets no hint and no tooltip. It keeps its icon but does not show that icon in menus. The frame also needs menu items whose text differs from the command's own, such as recent files and the window list. So the table should add such an item to a given menu. The item carries the id as its object name, runs through the same path and follows the same enable rule. For an unknown id the table returns nothing. The menu may be deleted when the bar is rebuilt, so the table must hold those items weakly, probably with a QPointer. An Update after the deletion must not touch a dead item.

Commands scoped to the focused view get no key binding at all, in either mode. There are no owner actions, no shortcuts and no action shortcuts. The view passes the key on, the table runs the matching command and reports whether it took the key. An unknown key returns false.

For the standard commands, a helper fills in the common text and keys by id and keeps whatever the row sets itself, such as the handler. Ids without a standard spelling pass through unchanged. Both main frames then lose their long hand-written rows. The editor frame drops MakeAction, m_actions, BuildAccelerators and the QShortcut include, and it schedules the old menus for deletion instead. The rest of its menu building probably needs a look for remaining uses of the old map.

The tests should check several things. Accelerator keys are shortcuts on the owner and stay enabled while the action is greyed. A refused press runs nothing, and an allowed one runs before, handler, after. The hint and tooltip text must come out right. A row with no text keeps its face. Items made with their own text trigger the command, and an Update after their menu is deleted touches no dead item. Focused-view keys run only when passed on, in both modes. Standard rows fill in text and keys and keep their handler.